What a chart point kind means is scattered across several places today. Whether a kind has a picture, whether it is known from the start, what a survey costs, and whether it supplies the ship or grows the hold are each decided by their own function, switch or bare number. These answers can drift apart as kinds are touched, and nobody can see at a glance what a kind is. The project wants one per-kind description that every caller reads, including the picture-loading code and the picture tests. Behaviour must not change.

The picture tests ask `KindHasPicture(k)` which of kinds 1 to 22 should have a `bui` picture. They use it to build the list of expected names, to check which `voyage.bui` slots stay null, to gather the keyed pictures, and to pick the kinds whose silhouettes must be square and all different. That free function is going away. The project is gathering each kind's properties into one record reached through `Traits(kind)`, which carries `has_picture`, `known_from_start`, `survey_cost`, `supplies`, `grows_hold`, `buoy_call` and `dock`. The loader, the flight simulation, `NewGame` and the voyage scan all switch to it. `KnownFromStart` also disappears, and the hand-written `k - 17` survey cost gives way to `survey_cost`. So the tests must ask the same question of the new record, or they stop compiling.

I could keep `KindHasPicture` as a thin wrapper so the tests stay untouched. I don't want that, because it leaves two spellings of one fact, which is exactly the scatter being removed. The loader now loops from `kFirstPointKind` to `kLastPointKind`. The tests keep their literal 1..22 and 0..22 bounds on purpose. They are an independent statement of what the Windows build loads, and should not simply echo the loader's constants. The empty-slot check covers kind 0 as well, so `Traits(0).has_picture` must be false and must not trap. I still need to check that `Traits` accepts 0 and returns a record with no picture.

What the tests pin down stays the same. The set of kinds with pictures must be exactly what the old ranges gave: 1–4, 7–12 and 15–22. Every such picture must load, all other slots must stay null, keyed pictures must carry their key, and point silhouettes must remain square and distinct. Because these tests ask `Traits` themselves, they would not catch a kind the table wrongly left without a picture.